A clerk who may query customers but lacks the query right on family members can still find customers through their family members' names and telephones. The quick find matches the family members' name, telephone and mobile columns for every user. A user without the family-member query right, who is also not an administrator, should find customers only by the customers' own columns. Such a search should find nobody and raise no error. Administrators and holders of that right keep the family-member matches.

Today `TListQuery::QuickFindSQL` always adds the family-member terms. In the exact form it UNIONs selects on `fname`, `ftel` and `fmobile`, each wrapped by `familyTerm`. In the prefix form the family terms go through `anyCustomer`. The context built by `ContextOf` records row count, HideGM and scope, but nothing about whether the user may read `t_familymember`. So the SQL builder cannot tell a clerk from a manager. I want to add a `ReadsFamily` flag to `TListContext`. It defaults to true, so callers that build a context by hand keep today's SQL. `ContextOf` sets it from the administrator right or `HasQueryRight("t_familymember", 1)`. The builder then drops the family terms when the flag is false. In the prefix form I pass an empty family list to `anyCustomer`, which should reduce it to the customer columns alone. The other option is to let the family subqueries run and fail on a permission check. That would surface an error rather than simply finding nobody.

The unit tests should pin the exact SQL without the right for a telephone and for a name. In the exact form that is the "1<0" head with `cm_tel` and `cm_work_tel` UNIONs. In the prefix form it is the "1>0" form with IN-subqueries. With the right, the SQL should still mention `t_familymember`. They should also check that the flag is set by the query right or by SYS, but not by the add right alone. An end-to-end CLI test should insert a family member whose telephone and mobile belong only to him. A clerk searching either number, exact or prefix-fuzzy, should get an empty result and empty stderr. The manager should still get 张三. The clerk's search on the customer's own telephone should still return him.